With mode next and next-style show, starting a run and then ending it before the ring appears leaves a pending "open the top row" action behind. Ending it can mean pressing the hot key again or closing the sidebar by hand. Later, when the user opens the sidebar themselves, the watch's picker shows the ring and then opens a notification on its own after a moment. A run ended during the slide-in should leave nothing behind. A picker shown for a hand-opened sidebar should only show the ring and never open anything.

Today a mode-next run with style show opens the picker, waits for the sidebar to slide in, shows the ring, and then opens the top row six tenths of a second later. The existing test for that style checks the happy path. If the run ends early, the picker and overlay are torn down, but the intent to open the top row apparently outlives that run. Two things can end it: a second openPicker call, or the user closing the sidebar through the notification center. The next picker then inherits the intent, which is probably a flag or scheduled action on the controller rather than on the run. That next picker is the one the watch creates when the sidebar is opened by hand, and it opens "First" even though nobody asked. The fix is to tie the pending open to the run that asked for it and clear it on every way a run ends. Guarding only in the watch's path would miss other future pickers.

The test should go through both endings in one loop, with a SCOPED_TRACE naming each. The start of each pass pins the early state: after 0.15 seconds the overlay exists but shows no ring. After ending the run and waiting six seconds, the sidebar is closed and there is no overlay. Then the user opens the sidebar by hand. After a second the ring is shown. Two seconds later nothing has been opened and the ring is still there.